The store tests do not yet cover two of the recorder's smaller entries. One is the depth telegram, which should be written to the raw file only for the configured NMEA channel, and only when it is non-empty. The other is sending the configuration over UDP on request. Add a test for both so regressions in what ends up in the recorded file are caught.

The existing StoreTest cases exercise settings from the registry and the failure paths. Nothing pins down how WriteDepthTelegram filters by channel, or what WriteConfigurationToUdp emits. With addNmeaDepth set to 1 and nmeaChannel set to 1, the store should keep only the channel-one telegram. A telegram for channel 0 should be dropped. An empty string on the right channel should probably be ignored rather than written as an empty sentence. I also want the close path covered. Once kCmdReplayFileOpened arrives, the store should log a STOP line and close its files, so a later telegram must not reach any raw file.

I'll start logging with OnToggleLogging and write a ping so a file exists, then send the telegrams. Before asking for the UDP configuration I clear the sink's captured bodies. That lets the test expect exactly one body, typed kTypeCON0, with a channel count of 2 at kConChannelCount. After the store goes out of scope, the test reads back the single .raw file under the data directory and expects its sentences to be exactly "$SDDPT,channel two". Checking the last log line's prefix rather than the whole line keeps the test independent of timestamps. The helpers Settings, FilesWith and ReadBack, and the sink's bodies, are probably already in the fixture. That still needs a check.